The orvexctl help text says nothing about where `--simulate` keeps the simulated unit's EEPROM, or where its backups go. Users cannot tell that the state persists between runs, that orvex-config shares it, or how to start afresh. The usage text should explain this.

The kUsage text currently ends by explaining exit codes and where backups of the unit's table land before each flash: ~/.local/share/Orvex/backups, or $XDG_DATA_HOME/Orvex/backups. It never mentions --simulate. The simulated unit probably keeps its EEPROM in a state file shared with orvex-config. Anyone who flashes it and runs it again sees the earlier contents with no hint why. I will add a short paragraph after the backups sentence. It says the simulated unit is shared with orvex-config --simulate, names ~/.local/state/Orvex/simulated-unit.eeprom with $XDG_STATE_HOME/Orvex/ as the override, says that deleting the file starts afresh, and says its backups go to a "simulated" folder under the backups folder.

kUsage is a fixed string, so I spell out the default path and cannot compute it. orvex-sim's description can use SimulatedUnit::defaultStatePath() through .arg(). Because of that I must check that the file name and the "simulated" backup subfolder match what the code really uses. orvex-sim's help should also say the same thing. A test could check that the usage text names the state path, to catch drift.